When the stored date of the last update check has its entry present but no date inside it yet (the entry is an empty object, or its value is null), the file is treated as damaged and set aside before being rewritten. That leaves needless kept copies and misleading notes. Such a file should simply be written with today's date. Files that really are not our form should still be kept.

ReadOrInitUpdateTime returns the stored date only when the root is an object, kLastTimeKey holds an object, and its kValueKey is a string. For any other file it calls KeepDamagedFile unless the root is an object whose kLastTimeKey is null or missing. So an object under kLastTimeKey that has no kValueKey, or whose kValueKey is null, counts as "not our form". It gets moved aside although it only means no date was recorded yet. Either way, if the move fails the function returns today without writing.

I'll first decide whether the file is our form: a root object whose kLastTimeKey is absent, null, or an object. Then I'll find the value, testing with isMember rather than indexing blindly. The file is kept only when it is not our form, or when a value is present, not null, and not a string. Tests should cover several cases. An empty object and a null value under kLastTimeKey are written with no kept copy. A numeric value, a string in place of the object, and a non-object root are still kept. A valid string date is returned unchanged, and a failed move still returns today without writing.